Today the silent ViriRerer run re-reads each cleaning flag in "CleanPath" just before its step. If a flag changes while the run is cleaning, the run ends up doing a mix of old and new choices. The run should decide what to clean from a single reading of the settings at the start. It then cleans exactly those kinds, in the order Internet files, cookies, Temp, user folders. A refused folder and an unreadable settings store are still reported as they are now.

RunViriRerer currently walks the four steps and reads each "CleanPath" flag right before calling its operation. That is why the existing test passes: when the Internet step sets TempFiles and clears CookieFiles, the run gives "Internet Temp". This per-step reading is the problem. What gets cleaned depends on timing rather than on what was selected when the run started. I want the run to read the settings once, build one plan listing the selected kinds in their fixed order, and hand that plan to the operations in a single call. The operations interface is moving to a plan-based Run that takes the kinds and a listing mode. That also removes the per-call split such as "UserFolders tray" versus "options". The header then includes the CleaningOperations header from its new location under core/plans. I also change the comment on RunViriRerer and the one on TidySettings. TidySettings should speak of the cleaning flags in general, not name "CleanPath" directly.

The behaviour the renamed test should pin down is that flags changed during the run do not change the run, so the expected result becomes "Internet Cookies". Some cases must keep working. With no flags set, the run cleans nothing. A refused folder still produces exactly one line on errors. An unreadable store still means nothing is cleaned and exit status 1. In the tray test's recorded names, the tray variant of the user-folders step becomes plain "UserFolders".